The grid's node count goes stale. NodeCount() and HasNodeColumn() return a stored number, so a graphic that becomes a node after it was added is not counted. A node graphic that is removed also goes on being counted. Because of this, header-click sorting, expand/contract toggling and tree-line painting can work from the wrong node count. The count should always match the node graphics in the first data column as they are at the moment it is asked for.

Today NodeCount() simply returns d->hidden.nodeCount, and HasNodeColumn() checks that same stored field. Whatever keeps that number current only runs at certain moments. The tests do things like add a graphic as ctNone and later set its CellType to ctNode, or remove cell graphics, and the stored count does not follow. My fix is to compute the count lazily. I walk the rows of the real column behind display column 0, using RealColIndex(0), and skip the walk if that index is negative. A row counts when it has an object and GetCellType reports ctNode. The result is cached, guarded by a valid flag plus a stamp taken from ObjectsStamp(), so adding or removing objects invalidates the cache without anyone tracking it by hand. GetCellType is not const, so I need a const_cast. Changing a graphic's CellType in place probably does not bump the stamp, so I add RecountNodes() to clear the flag. The header-click path will probably need to call it so that a late retype is seen at the next click. I still need to check which callers should call it.

HasNodeColumn now goes through NodeCount(). I also have to add nodeStamp and nodeCountValid to TGridHiddenState. The tests should pin down four things: a count of 2 after two nodes are added, a retyped graphic counted after the next header click, a count of 0 after removal, and node grouping during sorting and toggling.